When a sprite sheet is exported, its description (frame grid, alpha mode, frames per second, tool name and version) has no way to carry one more on/off setting about the sheet that the export now needs to record. The description should hold that flag, and every place that builds one has to state it explicitly.

Today `SheetDescription::of` takes the path, the `SheetGrid`, the `AlphaMode`, a frames-per-second number, and then the tool name and version strings. `writeSheet` uses that description to write the frame info into PNG text chunks and the JSON atlas beside the sheet. `FrameStripInfo::of` and `FrameStripInfo::fromAtlasJson` read it back. I am adding a boolean parameter right after the frames-per-second argument. I am not giving it a default, so the compiler forces every caller to choose a value and none of them silently gets the old behaviour. The cost is that every call site, including the tests, has to be touched.

In this test file, the PNG text-chunk test and the "text, else JSON beside, else nowhere" test both pass `false`. The MainWindow test that opens a sheet and sets the console from its frames does the same. With `false`, their existing expectations should hold unchanged: the round-trip through text chunks and through JsonHash and JsonArray still compares equal. The non-test callers probably still need a look to decide which value each one should pass. A further test should probably pin down that `true` survives the same round-trip through both metadata paths.